The header comment of the main data module is out of date. It still claims the module holds the datasets of nearly every table and serves every subsystem through per-concern definition files. Now the subsystems keep their data in modules of their own, and readers are being misled about where data lives and how a subsystem's module follows the selection.

Today the header comment says the main data module owns the connection, the datasets of nearly every table, and the selection kept in those datasets' cursors. It also says its members are defined next to each subsystem in uDmMain_<concern>.cpp files. The subsystems have since moved their data into modules of their own, TdmSchule, TdmNoten, TdmUPL and others. Those modules borrow the connection and the selection from the main one. So the comment now describes a layout that probably no longer exists, and I rewrite it instead of leaving it stale. The main window's header is getting the same kind of rewrite, with pages now behind TMainPage.

The new text has to say what the main module still owns. That is the connection and its upgrade, the selection held in cursors (the current student's included), the lookup lists and the rights. The sentence about messages announcing selection changes stays as it is. I also want to point to AddSubModule as the way a module follows the base tables and the selection. I should still check that the name matches the real declaration and that no uDmMain_<concern>.cpp files are left to contradict the comment. Since this is a comment-only change, there is no behaviour for a test to pin down.